The master and data database locations in the settings program are bare strings. The same field holds either a local .mdb file path or a server URI, and anything that accepts text can be handed one. That makes it easy to mix a location up with unrelated text, or to treat it like an ordinary file name without thinking. The settings paths, the session and the copy plan should carry a database location as its own kind of value. Its text must still be readable exactly as it is today.

Today `SettingsPaths` exposes `MasterDbPath` and `DataDbPath` as plain `std::string`, and the session and `CopyPlan` (`data_from`, `master_from`) follow the same pattern. `FormSettingsPaths` puts an install-relative file path, a client's server-side file, or a whole `postgresql://` URI into these same fields. The type says nothing about which one it is. I want these fields to become a dedicated location value. Code that needs the raw text then has to ask for it through an accessor, `name()`. I prefer this to a typedef or a comment because a typedef would still convert silently everywhere a string is accepted, and that loose conversion is the thing I want to stop.

The constraints come from how callers use the text. The maintenance test's `data_path()` and `master_path()` return `const std::string&` straight from `name()`, so `name()` has to return a reference to stored text and not a temporary. Otherwise those helpers dangle. `std::filesystem::remove` and `CheckServerDataDatabase` take the name directly, so the text must be unchanged, including the empty string that a session which was never touched has to report. URIs of over 400 bytes have to come through intact too.

Every place that compared or passed these fields as strings needs updating: the settings-paths table and configuration tests, the settings menu, initial settings, DB maintenance, settings transfer and the server TLS test. Non-test call sites probably need the same treatment and still need a look. The tests should pin the exact text for each case: the default install paths, the client's server paths, and a URI that is the same for both databases whatever the client flag is.